Today a log statement through the static facade forces the caller to build a std::string message, file, function and context before logMessage copies them into the record. That is extra allocation on every statement's thread. We want statement macros that format on the spot, so users write one line instead of the shouldLog/logMessage pair. The string path must stay usable.

Right now the wrapper offers only shouldLog and logMessage for a statement, and logMessage takes four std::string arguments by value. Any call site that passes __FILE__, __func__ or a literal context therefore builds strings just to hand them over. The record is then built by copying those texts into one packed block, so owned strings gain nothing here. That is why I am adding a static entry point that takes string_views, valid only during the call, and forwards to a RootLogger member with the same signature. The RootLogger member builds the same record that logMessage does. The macros in Log.h will call this entry point with their formatted text.

Like logMessage, the new call works from any thread and never waits for the worker. I keep logMessage as it is, so existing users and a benchmark of the prebuilt-string path still work. I also update the header comment so the macro form comes first.

A test should check that a statement through the view path arrives with the same message, file, function, context, line and level as the same statement through logMessage. It should also check that a text longer than UINT32_MAX still throws length_error.